Two UI test classes, WindowTest and WindowFieldsTest, each carry their own copy of the routine that opens Opcje › Parametry and clicks a preset with the mouse. The copies are written slightly differently, so if the menu path changes they can drift apart. Both tests should drive the preset menu through one shared routine, and their results should stay the same.

Today WindowTest has a private ChoosePreset(QAction*) built on a ClickMenu helper. WindowFieldsTest has its own ChoosePreset that inlines the same three QTest::mouseClick calls. Both do the same thing: click Opcje1 in MainMenu1, wait with QTRY_VERIFY for it to be visible, click the Parametry1 submenu, wait for that, click the preset, then wait until Opcje1 closes. The shared test helpers already hold ShowActive, so that is the natural home. A free function taking the form by reference avoids copying a fixture base class into both tests.

In the helpers header I forward-declare TForm1 and include QAction. The source file includes ui/tform1.h and QMenuBar, since it needs MainMenu1->actionGeometry. ClickMenu was only used by ChoosePreset, so it goes too, replaced by a small lambda that clicks a widget at the centre of a rect. Every call site becomes ChoosePreset(*form_, …). One thing to watch: QTRY_VERIFY returns on failure, so the helper must stay a void function. After the move, the existing par1–par4 checks and the par2-then-Info log order should still pass unchanged.